On the settlement withdrawal screen, an entry below the 10-yuan minimum does not always get "提现金额最低10元". Text that is non-blank but not a well-formed amount, such as "abc", "5元" or "9.999", gets the amount-format hint instead. Promoters should see the minimum message whenever the number they typed is under 10, and the format hint only for amounts at or above it.

Today `submit()` first parses the text with `KXAmountInput::read` against `kLargestSettlement`. If the text is not blank and `amountToSend` rejects the reading, it returns with the format hint. Only after that does it compare the parsed `KXMoney` against a 1000-fen minimum. So the minimum message is reachable only for blank text or text that parses cleanly. I want the first check to look at the entry the way the promoter sees it: the leading number, read with `NSString::doubleValue`, which by my reading gives 0 when there is none. If that is under 10, show the minimum message. The minimum becomes a plain yuan `double`, since it is compared with that reading and no longer with `KXMoney`. Parsing and `amountToSend` run afterwards, and the comparison against `jisuanStr_` stays as it is.

Blank text reads as 0, so it still gets the minimum message, and the `KXBlankText` check and include are no longer needed. One thing needs checking: the later code dereferences `amount.amount` straight away, so `amountToSend` has to return true only when an amount is present. If it doesn't, an explicit guard is needed. Something like "12x" passes the first check and should still get the format hint. Tests should cover "abc", "0", "5", "9.999" and blank, which should all give the minimum message. They should also check that "12x" gives the hint and that "10" goes on to the settle-amount check.